On a desktop whose locale writes decimals with a comma, the GTK side of the app builds its style sheets with that comma. "rgba(…,0,500)" and "font-size: 13,00px" come out that way, and the toolkit's CSS parser rejects them. Colours lose their alpha, pills lose their corners and buttons lose their fonts. The numbers we hand to the toolkit, and the ones we read back, should always use a point, whatever LC_NUMERIC says.

At present cssColour formats the alpha with snprintf's "%.3f", and cssFont formats the size with "%.2fpx". Both honour the process's LC_NUMERIC. Probably the toolkit adopts the desktop locale when it starts, so under a locale like de_DE these produce commas and the CSS parser fails. The integer parts are not affected. I could wrap each call in a uselocale switch, but every call site would need the same dance. Instead I'll use the shared runtime::decimal helper, which always writes a point. I pass it the digit count snprintf used (3 for alpha, 2 for size) and false for the last argument, which I expect keeps trailing zeros so the output stays the same as the old "%.3f" and "%.2f". The channel bytes I build with std::to_string on the rounded long, which has no decimal point to go wrong.

The same fault sits elsewhere and should be fixed alongside. That covers the button sheet's %g and to_string of doubles, describe(Rect), the GPU signpost log, and the strtod readers, which need strtod_l with a "C" locale. A test should set a comma locale, build every style sheet the views produce, and feed each one to GTK's CSS provider. It should expect no parse errors, and check that alpha, radius and font size survive.